The source isn't formatted consistently. Some switch cases and short functions sit on a single line while others are split, and alignment is uneven. I want one uniform layout applied everywhere, so that future diffs show only real changes and reviewers stop arguing about style.

QtFormat maps PixelFormat to a QImage format. Right now every case label and its return statement share a line: pf1bit maps to Format_Mono, pf8bit to Format_Indexed8, pf24bit to Format_RGB888, pf32bit to Format_RGBA8888, and default to Format_Invalid. That compact style conflicts with the rule being applied across the project, where a case body goes on its own line and short functions are no longer allowed on a single line. The same rule is reshaping the other switch statements, the Bitmap constructors and the PixelFormat enum. The line-length limit also appears to be wider now, so some wrapped calls get joined back together.

The change is purely a formatting change. The mapping stays exactly the same, including the fact that pf4bit falls through to Format_Invalid. I'm not touching that behavior here. A formatting pass must not mix in logic changes. Running the formatter over the whole tree is better than fixing files by hand, because the formatter keeps things consistent. No new test is needed. The existing tests only need to pass unchanged to confirm that behavior hasn't moved.